Writing a glTF scene back out should change only the node transforms the command edits and leave every other byte of the JSON as it was read. Today the whole document is parsed into a tree and dumped again, which probably reformats spacing and numbers elsewhere. Large node arrays also get held as a full tree plus one output string. Text that is not glTF must still fall through to the command's own JSON format.

Right now `ReadSceneDocument` calls `LooksLikeGltf`, which parses JSON text into an `ordered_json` so it can check `asset.version`. It then passes that tree to `ReadGltf`, which fills `GltfFile::document`. `WriteGltf` rebuilds the whole output as a string from that tree, and `Write` hands it to the sink. Keeping keys in file order does not stop the dump from reformatting whitespace and number spellings, so a written file differs from its input in places the command never touched. The tree also holds every node.

I want `GltfFile` to keep the JSON text itself, plus where each node and the `buffers`/`images` arrays sit in it. The nodes get read in one streaming pass, and `document` holds everything except the nodes. `WriteGltf` then copies the text, swapping in new transforms, and streams pieces to the `ByteSink` instead of returning one string. Separate detect and read steps would parse twice or pass a half-parsed tree around. So `ReadGltf` decides: it returns an optional `GltfFile` and leaves `bytes` untouched when the input is not glTF, which lets `JsonSceneDocument` still take them. `GltfSceneDocument` then just takes the read file and scene. `ParseOrderedJson` goes away, and the fuzzer adapts to the optional result and the sink. Tests should check that a read-then-write with no edits reproduces the input exactly, that an edited node changes only its own text, that .glb chunks after the JSON survive, and that non-glTF JSON still reads as the command's format.